When dependency files are written into a directory inside the source tree, the asset scan treats them as site files and mirrors them into the output, for example deps/index.html.d. Only the output directory is left out today. Dependency files belong to the build, not the site, so the dependency directory needs to be left out of the asset listing as well.

At present AssetScan holds a single skippedDirectory. AssetCollector resolves it to one optional FileIdentity and refuses any directory entry whose identity matches. mirrorAssets builds the scan with the output directory as that skipped directory. A dependency directory that lies below the source directory therefore gets walked, and its .d files are listed as assets. I will turn the field into a vector, skippedDirectories, and have the collector keep a vector of identities. Anything empty, or any path that does not resolve because it does not exist yet, gets dropped rather than matched. A directory entry is then rejected only when its own identity resolves and is found in that list.

I could have added a second dedicated field for the dependency directory. A list is simpler and covers any future case. The build adds the dependency directory to the list only when dependency files are enabled and the directory is set, and a small assetScan() helper keeps that logic out of mirrorAssets. The test lists public/ and deps/ plus a nonexistent gone/, and checks that neither deps/index.html.d nor anything under public/ appears in the listing.